The page can only be told that a node action started well. The host has no way to report a failed action, and it cannot hand the page what it knows about its work: which actions are running, the details of finished ones, per-repository results of a bulk change, which workspace the graph now shows, or why a sign-in was refused. Users see none of this, so failures pass silently and long runs are invisible.

Today ResultMessage always writes "ok":true, because the frame only ever answered a started CLI run. The frame is now tracking operations with a history and failure reasons, so it needs a way to say "ok":false. I'm adding a bool AOk to ResultMessage, and in the header it gets a default of true so existing callers keep their output. I'll build the value by concatenation, the same way as the other fields. Beyond that, I need small script builders for each new page call. Calls that take a document (setRunning, loadDetails, loadResults) go through CallWithDocument, since the frame supplies that JSON and it is valid. Calls that take plain text (actionFailed, showWorkspace, loginFailed) wrap their argument with JsonStringLiteral, as HideErrorScript's neighbours already do.

The page's JavaScript probably still needs to define those window functions. The test harness also has to change: it should filter out setRunning calls so that older script expectations still hold. Tests should check that ResultMessage emits false, that text arguments are escaped, and that document arguments are passed through untouched.